The product folder and the trace path are both stored encrypted in the shared global block, yet each is read and decrypted in its own way. Both should be read the same way, under the block's mutex, giving empty text when the field is empty or does not decrypt.

`GlobalData::ReadProductFolder` opens `block_`, takes `SharedBlockLock` on its mutex and calls `ReadEncryptedBlockText` for `kProductFolderField`. The trace-path code does it differently. `ReadTracePathSlot` fetches the raw hex through `ReadSharedField` on `GlobalSharedBlock()` and then decrypts it separately with `StringCryptToolW().DecryptFromHex`. Two readers for the same kind of field can drift apart. I want one shared-block helper, declared beside `ReadSharedField` and `WriteSharedField`, that opens, locks and decrypts. `ReadProductFolder` keeps its cache and calls the helper, and `ChooseProductTracePath` calls it directly, so `ReadTracePathSlot` goes away.

There is one behaviour shift. The block is now opened only when `productFolder_` is empty, so a cached folder is returned even if a later `Open` would fail. Before, a failed `Open` always returned empty text. I still need to check that `ReadEncryptedBlockText` treats odd or undecryptable hex the way `DecryptFromHex` did for the trace path. A test should pin down three cases: an encrypted trace path round-trips, an empty field gives empty text, and garbage hex gives empty text for both fields.